Conditional inclusion is silent about unbalanced groups. A stray #endif, #else or #elif with no #if before it is simply dropped. An #if, #ifdef or #ifndef that is never closed keeps its effect to the end of the text. Neither case raises an error, so a missing or extra directive quietly changes which lines survive. Both cases should be reported as errors, and the run should be marked failed. The message should also appear in the output at the place of the offending directive, or of the group's opening line, so the user can find it.

At present a closer with no open group falls through and is discarded. The existing case "stray closers change nothing" pins exactly that: "a\n#endif\nb\n#else\nc\n#elif 0\nd\n" yields "a\nb\nc\nd\n" with nothing said. An unclosed group is worse. "#if 1\na\n#else" currently passes as "a\n#else" only because the trailing "#else" has no line end and is treated as an ordinary line. The #if itself is never closed, and nobody notices. The message catalogue now has if_missing and endif_missing entries, each taking the directive as its argument. The inclusion pass should use them, and I want the tests to pin the new behaviour.

I am putting the message text in the output, not only on the error stream. That way the output still shows where the problem was, and it matches how the unclosed comment in comment removal is now handled. For a stray closer the message replaces the directive line. For an unclosed group it replaces the opening line, and the group's contents stay as they were. In "#if 1\na\n#ifdef X\nb\n#endif\n#ifndef Y\nc\n" the #ifdef is properly closed and its b is dropped. The #if and #ifndef lines each become their endif_missing message, giving the #if message, then a, then the #ifndef message, then c. The session must end up failed.

One edge case needs care. An "#endif" that ends the text without a line end is, by the existing rule, an ordinary line that is written out. Flagging the innermost group as unclosed there would be hostile, so I treat it as that group's closer for reporting only. "#if 1\na\n#endif" should still give "a\n#endif" and leave the session not failed. The test should check this on a fresh TestSession, so the earlier failures do not mask the result.

The existing "#else ending the text" case has to gain an "#endif" line before the trailing "#else". Otherwise it would now report an unclosed #if. With that line it keeps testing only what its name says. The stray-closer case moves out of the nested-groups table into its own test, which builds the expected text with message_text. That means the test file needs the messages header.